On a machine without a graphics card, the main menu costs a full 60 frames a second of software drawing even when nothing on it is moving. When the menu is at rest it should be drawn at half the rate, and go back to the full rate at once when anything moves.

The pacer now moves its schedule on by exactly one period per presented frame. It resyncs only when a frame is more than `resync_` periods late. The simplest way to get half rate is to let the caller say that a frame stands for `periods` periods. The pacer then pushes `next_` on by the extra periods before the lateness check. Shortening `period_` for a while, or skipping flips, would be the wrong approach: the first would need restoring, and the second would break the frame counters and hooks. Because the extra time goes into `next_` first, a doubled frame's extra period never counts as lateness and so never trips the resync on its own. The very first call still ignores `periods`.

`pace()` has to pass 2 when the screen asks for it, and the menu needs a rest test. The pacer test should pin down two things. Fast frames of two periods each must land exactly on every second period, with no drift. After the last of them, a normal frame must land one period later.